The shell keeps all of its run-wide state in one catch-all record. That record holds the error count, the log file handle and the command-line options text side by side. Callers that only need one of these still reach into the whole bag, and nothing in a name shows whether a field is about console output, command input or run status. The shell state is being split into separate, purpose-named parts. The jump-optimisation tests need to follow that split so they keep building and keep checking the same behaviour.

At the moment these tests open a trace log through `shell::Run.LogFile` and close it again through the same field. The jump-cycle test asserts that `shell::Run.ErrorCount` stays at zero after `OptimiseBytecode`. The shell is being reorganised. The log file moves under `shell::Console`, the error count under `shell::Status`, and the options text under `shell::Command`. The other test files and the benchmark are moving in step with this. Once `shell::Run` stops carrying those fields, this file will not compile.

I rename the references and change nothing else. Each trace test keeps its program, its call to `UpdateJumpToJump` or `RemoveCallViaVector` and to `FlushTrace`, and its expected box-drawn log lines. I could keep `Run` as an alias or a forwarding wrapper. That would leave two spellings for the same state and would hide which group each field belongs to, so I update the callers directly instead. The log handle fits under `Console` because it is an output channel. The error count fits under `Status` because it describes how the run went.

Nothing here should change behaviour. The trace file is still created before the optimisation step, flushed, and closed before it is read. The cycles test still expects `loopCount` to be at most 6 and the error count to be zero for every program. I will search this file, and probably the rest of the project, for any leftover `shell::Run.` uses. The existing trace and cycle assertions then pin down that the move keeps the same output.